The test listener's finish notification has a race. A waiter woken by JobFinished can look at the recorded lines before the "finished" line has been written. That makes assertions on the transcript flaky. Once a waiter sees the job as finished, the finish line should already be in the log.

Right now JobFinished sets outcome_ and finished_ under mutex_, then drops the lock and calls Note to append the "finished status delivered" line, then notifies cv_ and finally runs the onFinished hook. A thread waiting for the finish can wake, or see finished_ already true, in the gap before Note has taken the lock and appended. The line is then missing from Lines() or the dump text. I'll push the line onto lines_ directly inside the same critical section that sets the flag. Calling Note there would probably try to take mutex_ again and deadlock.

I'm also removing the public onFinished callback. It runs on the reporting thread after notification, so anything it does can race with the waiter too. Any callers relying on it need a look and must move to waiting instead. A test should wait for finish and then immediately assert that the last line is the finished line, repeated in a loop.